Typing a word into a control's LCD text on the editor pages should be one undo step, and that step should end when I click away from the field. Right now the step for a typed word does not reliably end when the field loses focus. As a result, undoing and redoing a short series of edits (typing, a spin value, more typing, Clear group) does not line up one to one with what I did. After undoing and redoing part of that work, Save should write exactly the edits that are still applied, and nothing else.

Typing into the LCD string field is already meant to be one step: the label I expect for it is "Undo LCD string", and one word should raise the undo count by one, not by one per letter. What I can't rely on today is where that step ends. Nothing on the editor panel reacts when the text field loses focus, so the open typing step probably stays open after the user has moved on. Whether a later edit joins it or the count just comes out wrong, I still need to check in the undo code. Either way the user sees undo steps that don't match what they did.

The fix I want is to close the typing step when focus leaves a text field on the editor panel. I'll wire that up once, right after the panel is created in KRVApp::Startup, through a static helper on krv_config_ui that takes the panel. I considered two other options. Committing on every keystroke would give four steps for "Lead", which is exactly the behaviour I'm avoiding. Committing only when the current control changes would miss the case where the user stays on the same control but clicks elsewhere, for example on the notebook. Focus loss matches what users mean by "I've finished typing". Doing it at startup covers every field on the panel, so no individual handler has to remember it.

A few edge cases need care. The spin control for Max value sends a discrete wxEVT_SPINCTRL and should stay a single "Undo Max value" step, unaffected by the focus logic. Clear group must stay one step, so four edits give exactly four steps. After undoing everything, the editor should go back to the control where the earliest undone change was made, control 8. The LCD field on screen has to be refreshed to the restored default text and not keep a stale typed value. Two redos must bring back the text and the max value of 100, with the spin control showing 100. I also still need to check what happens if an undo arrives while the field has focus and a typing step is open.

The test walks through this the way a new user would. It works offline, creates a new library file, loads defaults, and switches to the user-mode page with the LCD text. It picks control 8 and types "Lead" with the UI action simulator, then moves focus to the notebook. It picks 9 and sets the max value, picks 10 and types "Bass", then runs Clear group. After checking that the count is four more than the starting count, it undoes four times, checks the text, the current control and the field contents, then redoes twice and saves.

To make the test pin the whole outcome and not just a few fields, it builds the expected library independently. That means a fresh LoadDefault using the same firmware version, "Lead" at control 8, max value 100 at control 9, serialized and compared byte for byte with the saved file. It also asserts that the editor is no longer marked modified after the save.